Several table-driven tests declare a named struct only to hold their case rows, then loop over them by that name. Other tests already use an unnamed, const struct declared together with the cases array. The case tables should follow that one form everywhere, so the test suite reads the same way throughout. Test behaviour must not change.

In ProblemsNameOverlapsHolesAndStrayOffsets, a named struct Case holds a layout vector and an expected problem string. A separate const Case cases[] array follows it, and the loop iterates with const Case&. The name Case is used only in those two places. It adds a type that nothing else refers to, and it differs from the anonymous `const struct { ... } cases[]` form that other tests already use. I'll fold the struct into the array declaration as an unnamed const struct and switch the loop to const auto&.

The members, their order, and the aggregate initializers stay exactly the same, so each row still initializes the same fields. The assertions on LayoutProblems are untouched. Where other test files keep a clang-format off comment around such a table, it sits either before the combined declaration or inside the array's braces, so it still covers the rows. There is no new behaviour to test. The existing cases should keep passing unchanged, which is the check that nothing shifted.